Blocks whose faces differ sometimes show another block's face. Faces are shared between blocks that have the same recipe: the same pictures, size and parameter fields. But two recipes that differ only in a high bit of a picture's address, or in a size, field place, width or padding that is 32768 larger, seem to be taken as the same, so one block is drawn with the other's face. The shown parameter texts of two tools can also mix up when their addresses differ in one bit. Each distinct recipe, and each tool, should get its own result. Equal recipes must still share one face.

The face store shares painted faces by a key built from a recipe: the base and plain picture pointers, the caption end, the size, and for each field its key, places, width, padding and shown text. Finding the same recipe twice must give the same art, and a test already checks that blocks with equal faces are painted once. The failure is the other direction. Recipes that are different are said to come back with the same face, and so are the alias texts of two tools.

The pattern points to the key folding its parts into fewer bits than they hold. Probably pointers, integers and doubles are mixed with shifts and XOR at 16-bit or 32-bit steps, or cut down to a narrow width. Then a change at bit 15, 31, 47 or 63, or adding 32768 to a coordinate, can cancel against another part or drop out of the key. The alias lookup probably keys its cache on a folded tool address in the same way, so tools whose addresses differ only in bit 15 share an entry.

I want the key to keep every part at full width and compare the parts exactly. A hash can still help choose a bucket, but deciding that two recipes are equal must not depend on it. The tempting fix is a better mixing function, but that only makes collisions rarer and still allows them. Doubles should be compared by their bit pattern or by value, not by a truncated integer. Flipping bit 63 of the padding 2 turns it into -2, and flipping bit 47 changes the mantissa only slightly. Both must still count as different. The alias cache needs the same treatment, keyed on the whole tool identity.

I will write a test that pins this down directly, one bit at a time. Pointers get a single bit flipped. These addresses are never dereferenced, because only the key is built from them. Doubles get a bit flipped through memcpy of their 64-bit pattern, and sizes and the box place get 32768 added. For each case, finding the changed recipe must give art different from the original, and finding it a second time must give that same new art, so the cache still works for the changed key. The first find is repeated as well, to check that equal recipes still share a face.

For the alias half, I need two ToolInfo objects whose addresses differ in bit 15 and nothing else. I allocate 2×2^15 bytes with that same alignment through aligned operator new and place one tool at the start and one at offset 2^15. A small holder runs their destructors and frees the block with the matching alignment. The two tools get the same label and key but different masks, "On>1,Off>0" and "Yes>1,No>0". The value "1" must then read "On" for the first tool and "Yes" for the second. Because the tools share a face store, a folded key would return the first tool's answer for the second.

This needs cstdint, cstring and new in the test file, and the aligned allocation needs C++17. The store is built with empty tails and the frame's first font, using the real wait tool's drag bitmap as the base. The other changes that come with this, which gather the too-deep and missing-tool counts of an opened design into one result for opening and for reopening the last script, do not touch face sharing.